With several jobs, a batch runs one file per worker. But when only one file is converted, or when a batch reaches its last long file, every other worker sits idle. That one file is read on a single core however many cores were asked for. The wanted outcome is that idle workers' cores help read the columns of whichever file is still running, when no other file is waiting. A long recording then finishes sooner. Nothing a user can see may change: the output text, the pictures and the exit status must be the same for any number of jobs.

Right now the worker loop waits until todo_ is non-empty or closing_ is set, pops one Item, and calls convert, which passes settings_.conversion straight to convert::convert_file. Nothing tracks how many workers are busy. So a worker with no file simply blocks, and a single file only ever gets one decoder. The conversion side now takes a thread count in its Options, and the audio stream can open a sibling reader over a duplicate of the same descriptor. What is missing is the loop deciding how many threads to give a file and keeping count of them.

I add busy_ and lent_ counters under mutex_. When a worker takes an item and todo_ is then empty, it borrows every worker not already busy or lent, so borrowed is workers_.size() - busy_ - lent_. It converts with borrowed + 1 threads and gives both back when it finishes. The wait predicate has to change with this. A worker may take a new file only if busy_ + lent_ < workers_.size(), because otherwise a lent core would be counted twice. Workers should exit only once closing_ is set and todo_ is drained, not as soon as closing_ is set. Lending only when nothing else waits means a batch keeps its usual one-file-per-worker shape, and only the tail or a lone file fans out. When a new file arrives while cores are lent, it waits until the borrower returns them. That costs some latency but never oversubscribes. The alternative, work-stealing inside a running conversion, would need much more machinery. Where threads is 1, convert keeps the old path untouched. Where it is more than 1, it copies the options and sets threads.

The test should convert one long WAV with full coverage at -j 1, 2 and 3. It should then require identical stdout and byte-identical pictures. Full coverage matters because sampled reads probably stay single-threaded.